The main window still reaches into its views and holds on to their controls: the connection panel's combo boxes, radio buttons and address-book button, the text pane's memo, and the status bar's panels. Handlers change these widgets directly, so every view's internals leak into the window and its headers. The window should keep only the controls its own handlers work, and it should ask the views through their methods for everything else. The behaviour the user sees should stay the same.

Right now the window's class declares CB1..CB4, RB1, RB2, BitBtn9, Memo1, StatusPanel0 and StatusPanel1. BuildControls copies them out of ConnectionPanel, TextPane and StatusView. Handlers then read them directly. FormCreate fills CB3 with ids 1 to 100 under a signal blocker and checks RB1. RestoreSettings searches CB1 for the remembered device. The memo code asks Memo1->document() whether the text is modified or empty. This coupling is why the window's sources include QComboBox, QRadioButton and QPlainTextEdit. I'll remove those members from the window. I'll keep BitBtn1, BitBtn11, BitBtn12, RestartDncButton and the rest that the window itself builds. The comment will then list which controls the views keep.

Each direct use needs a method on its view. ConnectionPanel gets PortText, SelectPort, SelectBaud, DeviceText, ShowDevice, ShowDeviceQuietly, OfferDeviceIds, ShowAddress, ShowLink and EnableChanges. TextPane needs IsModified, IsEmpty and Feed(), because the MemoFeed now belongs to the pane. The browser's ButtonRow becomes Buttons(). I could have kept public pointers on the views, but the window would still be touching widgets, so real methods are the better fit. Some edge cases need to survive the move. OfferDeviceIds must keep the count()==0 guard and put back the edit text under the blocker. SelectPort must still add an unplugged path that starts with '/'. ShowDeviceQuietly must not fire CB3's change signal. Tests find controls by object name, so the names must stay the same. A test should check that restoring settings still selects a missing device path, and that the device list is filled only once.